When a run is killed, the next run into the same EPS folder removes the EPS of every page the killed run listed. That includes earlier runs' EPS for pages the killed run never reached, links, and files reached through linked folders. Only the EPS files the killed run actually made should go.

Today the cleanup after a killed run trusts the hidden list and removes the EPS under every name in it. The list is written before conversion starts, so it says nothing about which pages were actually reached. The step needs to note, before it writes a page's EPS, what stands under that name, so that a later run can tell which files the killed run made. I have the EpsStep hold an optional MadeRecord pointer, set through RecordInto and forward-declared in the header. In ConvertPage, after the ANSI forms are resolved, it calls Before(epsFolder, name). If that note fails, the page is not converted and gets a message. Refusing to convert beats converting untracked, because an untracked EPS could never be cleaned up.

With no record set, nothing changes. The driver has to create the record, wire it in, and use it when it cleans up after killed runs. Its hidden-name parsing also has to accept ".named". Tests should pin down that pages the killed run had not reached keep the earlier run's EPS, and that links and files through linked folders stay.